The wait limit that tests pass to WaitForReaderThreads comes from a generic test-support header, even though it only applies to platform::ui reader threads. The limit should be owned by the UI platform's testing area, next to the reader machinery it bounds, so every feature test uses it from there.

Today this harness's destructor, and many tests like it, include "testing/support/wait_limits.h" only to get testing_support::kReadersEndLimit. They pass it to platform::ui::WaitForReaderThreads, either to check that no superseded reader outlives its test or to wait after opening a gate or releasing a hold. The limit belongs to the reader threads in platform/ui. Keeping it in a general support header splits one concept across two places, and it means every feature test depends on a shared support library for a single constant.

I plan to put the limit in a platform/ui testing header in the platform::ui namespace, then switch each caller's include and qualifier. A local constant in each test would be the wrong fix, because the tests could drift apart. Every harness, TearDown and ASSERT site that names testing_support::kReadersEndLimit has to move in the same change, or some builds will break. After that I still need to check whether wait_limits.h has any users left, and whether the build targets depend on the new testing header. No new test is needed: the existing reader-thread expectations keep their meaning, provided the value stays the same.